When a file or folder is named on the command line and its name is not valid UTF-8, the program decodes the name and ends up pointing at a different file that does not exist. Such names should keep their original bytes, so the program can still refer to that exact file and tell the user about it.

Today main reads the arguments twice through QCoreApplication::arguments(). The first read uses a bare QCoreApplication to answer --help and --version. The second comes after QApplication has taken its own options out. QCoreApplication decodes every argument as text and replaces the bytes that are not UTF-8. When ParseCommandLine then builds a URL from that string, it names a file that is not there. I'll switch both reads to a ProgramArguments(argc, argv) that decodes each argv entry with Main::DecodeKeepingBytes. ParseCommandLine can then turn an undecodable name back into its raw bytes and percent-encode them into a file URL.

Reading argv directly is still right after QApplication, because Qt removes -platform, -style and similar options from argv itself, not only from its own list. The comment should say so, since that is the reason it works. The test should name a file like bad\xFF.tif next to a good one. It should check that the good one still comes through and that the bad one is reported by its bytes.